Export Image only saves what the view currently shows, as a PNG at the window's size. Users want to pick the image's size, background and file format, and to copy the view's picture to the clipboard to paste elsewhere.

Today exportImage grabs the view's framebuffer and writes it as PNG, so the picture's size is tied to how big the window happens to be, and the background is whatever the view draws. I want exportImage to first ask for a size, a background and a file, then draw the scene offscreen with the view's camera at that size. The format should follow the file's suffix rather than being fixed to PNG. For the quick case I'll add copyImage, which puts what the view shows on the clipboard. That keeps the simple grab path where it fits.

I'm also keeping the analysis dock as a member, analysisDock_. The constructor can then give it its starting width beside the inspector before the first geometry is chosen. The old export test compares against grabFramebuffer, so it no longer holds and has to be replaced. The full-disk test also loses its export step. New tests should pin the dialog's choices: output size, background, a suffix-chosen format, and the error text on a failed write. They should also check that the clipboard image matches the view.